On a high-density screen, such as one with two device pixels per logical pixel, the colour preview looks blurry. The preview is drawn once into a 407 × 47 bitmap, and the window then stretches that bitmap up to the screen's resolution. The text and edges should come out sharp at the screen's real resolution. The bitmap itself must stay exactly as it is now, in the same size and the same pixels, because it is what gets copied or saved as the preview image, and users rely on its fixed dimensions.

Today the surface owns a single QImage, image_, created at kPreviewWidth × kPreviewHeight in Format_RGB32 and filled white. Each drawing call opens a QPainter on it. fillRectangle paints a rectangle, and drawTransparent sets the font and pen and draws the CP932-decoded text at the baseline, which it finds by adding metrics_.ascent() to the top. Whatever shows on a scaled screen can only be an upscaled copy of those logical pixels, and that is the source of the blur.

Scaling the finished bitmap more cleverly would not add detail, so the preview has to be drawn twice. I'll have the constructor take the device pixel ratio. When the ratio isn't 1.0, it also allocates a second image of ceil(width × ratio) by ceil(height × ratio), marks it with setDevicePixelRatio and fills it white. Because of that ratio, a QPainter on the second image accepts the same logical coordinates and maps them to device pixels itself, so the drawing code doesn't change. A small template helper will run one drawing lambda against each image that isn't null. At ratio 1.0 the second image stays null and only the bitmap is painted, so behaviour there is unchanged. In drawTransparent I'll decode the text once, outside the lambda, rather than once per target. The ceil handles fractional ratios such as 1.5.

Whatever shows the preview will need to use screenImage() when it isn't null, and the constructor's callers must pass the window's ratio; both still need a look. A test should build a surface at 96 ppi with a ratio of 2.0. After a white fill and a drawn glyph, it should check that image() is 407 × 47 and screenImage() is 814 × 94 with ratio 2.0. It should also check that the same logical point, scaled by two, has the same colour in both images.